The one-variable residue division code in this file keeps its own private helpers for two jobs. One turns a list into its vector of residues, and the other turns such a vector back into a fresh list. Other dense-polynomial files do the same two jobs with their own near-identical code. As a result there are several copies of the same conversion that can drift apart, for example in how the zero constant or trailing top zeros are handled. I want one shared conversion used here, so that division behaves the same and stays consistent with multiplication and the other residue routes.

Today this file has vector_poly, which builds a fresh list from a DensePoly and gives the zero constant for an empty vector. It also has residues_of, which sizes a vector at degree_of(p) + 1, fills it with fill_poly1_array, and trims it. Both residue_divrem and divide_on_vectors use these. The same logic also sits in the multiplication code as element_vector and list_of_vector, and it is repeated inline in another residues_of overload that walks pads. That overload shares the name residues_of, which makes the file-local helper easy to confuse with it.

My plan is to move element_vector and list_of_vector into one residue-vectors module, declared in its header, and to call them from here. I will keep a small local wrapper, renamed trimmed_residues, because element_vector on its own does not trim. Division wants trimmed operands, since dense_divrem should see true degrees. On the output side, list_of_vector trims first and then builds the list or the zero constant. The results of dense_divrem should already come back trimmed, so that extra trim is probably a no-op here, though I should confirm it. I move qv and rv into it, because it takes its argument by value.

One difference needs a look. The old helper sized the vector by degree_of(p), while element_vector uses n->exp. For a one-variable list these should agree, including for a numeric constant. The pad-walking overload used p->numb ? 0 : p->exp, so I should make sure element_vector is only called on lists where exp is meaningful. A numb cell with a stray exp would be the worry. The ordering comment in residue_divrem still holds: both lists are formed before either cell is freed, so q or r may alias n or m.

Tests should pin down several cases. Exact division through divide_on_vectors should give the right quotient. Division with a remainder should return false. The divrem outputs should be correct when the quotient or the remainder is zero and comes back as the zero constant. Calls where q or r aliases an operand should still work. A constant divisor should also be covered.